In the price comparison, the build, the item look-ups and the save each decide differently whether two item, supplier or department codes are the same. On SQLite, codes that differ only in letter case can split into separate grid rows or supplier columns. On PostgreSQL, the save upper-cases the values but compares them against raw columns. The save also takes whatever criteria the window holds at the time, not the ones the grid was built from. Every part of the comparison should match codes the same way, and the save should always write the decisions for the period and department the grid was built from.

Today the comparison works from the window's fields as raw strings. The dates are in display form, and every use converts them with DBDateSave. Each query treats code case its own way. periodWhere compares Deptno exactly. dataSql builds a plain "SuppNo in (...)". stkListSql upper-cases LTYPE on PostgreSQL but not the STKNo bounds. The Supp name look-up in AddPOdata is exact. fillItemFields upper-cases STKNo on PostgreSQL and matches results through itemKey, which trims and upper-cases. In memory, itemRow_ and suppIndex_ are keyed by the code text as it came back. So on SQLite, whose columns compare without ASCII case, the query can return "abc" and "ABC" as rows for one item, and the hash still makes two grid rows of them. A supplier that comes back as "s01" when "S01" was entered gets a second column through AddPOdata.

The save is worse. Its STKNO/SUPPNO form puts QuotStrClean(toUpper()) values against bare columns. On PostgreSQL a lower-case stored code therefore matches no row and the decision quietly goes unwritten. On top of that, save and saveSql take a ComparisonCriteria from the caller. If the user edits the dates or the department after building, the update targets a period the grid never showed, and the byRNo choice flips with the current deptNo field.

I will replace ComparisonCriteria with the shared CriteriaValue that the reports and criteria code are also moving to. It probably already holds trimmed codes and parsed dates with storedB/storedE, which is why the scattered trimmed() and DBDateSave calls can go. That needs a check in its header. build stores its argument in criteria_, and save and saveSql drop the criteria parameter and read criteria_, so the save always matches the built grid. supplierLed goes away here. Any caller of it needs a look, and it probably lives on CriteriaValue now.

For case, every SQL comparison goes through the codecase helpers: equals, compare, in, plus key for the in-memory maps. I choose that over patching each spot with its own isPg branch, which is what got the spots out of step in the first place. The in-memory key has to agree with how the database compares, so itemRow_, suppIndex_, the found map in fillItemFields, and the GetData and GetPOData look-ups all use codecase::key. With that, itemKey and the local trimBlanks can go. SaveForm needs the DataContext so saveStatement can build its column comparisons. The RNo form stays as it is. Other callers of save and saveSql, probably the window, must stop passing criteria.

Edge cases to watch. Add_fgSupp must key by codecase::key but keep the entered code for display, and a duplicate entry still adds a column as before. dataSql now hands raw codes to codecase::in, so quoting and cleaning move into the helper, and I should confirm it cleans the values the way QuotStrClean did. fillItemFields keeps its 500-code batches. The first result row per key still wins. An empty deptNo still leaves the department out of the period filter and keeps the save on the STKNO/SUPPNO form.

Tests should pin four things. First, on SQLite, quotations for "abc" and "ABC" of one period build a single item row, and a supplier entered as "S01" with stored "s01" gets one column. Second, the STK range and LTYPE filters compare case-insensitively where the database does. Third, saveSql on PostgreSQL produces a statement that matches a lower-case stored code. Fourth, after build, save writes the built period and department even when different criteria would now be entered.